When P2 is the target and the user enters S instead of C, the choked-flow warning is computed from C, even though the calculation runs on S / 5. The warning can then fire wrongly or not at all. It should bound the flow by the choked flow of the conductance actually used.

Today FlowAboveChoked only checks that the target is P2. It then calls ChokedFlow with in.c, in.p1 and in.t and reports the flow as too high when the result is below in.q. EngineConductance already decides what the engine works with: S / 5 when S is chosen, except for the conductance target. The check ignores that choice, so with S given it tests a different element from the one calculated. With S 10, the engine uses 2, which passes 720 at P1 0.5. A stale C of 1 gives 360.

I'll give FlowAboveChoked the sChosen flag and have it call EngineConductance itself. That keeps one rule for which conductance applies, and I won't repeat the S / 5 logic. The form passes RbS->checked(). The existing tests gain a false flag. A new test should pin 720 for S 10 and 144 for S 2 while C stays 1, and check that q 300 trips the warning in the second case.